A long, narrow scene such as a road is drawn along the bottom of the plan view, with a wide empty band above it. When centring is asked for and the plan fits, the spare height should be split evenly above and below it, so the road sits in the middle of the view. When the user zooms in past the view, the plan should stay where it is placed today.

In this geometry the plan is wide enough to set the scale: the 96 m road takes the 960 px between 20 and 980, which is 10 px a metre, so its 12 m width is only 120 px tall. The layout still pins the plan's bottom at its usual place, 680 px, so all the unused height ends up above the road. That looks fine for a roughly square room but wrong for a road. I want `computePlanLayout`, when centring is requested, to take the 646 px of usable height, subtract the plan's 120 px, and put half of the remaining 526 px above the plan and half below. That gives a bottom of 680 − 263 and a top 120 px above it. I keep this inside the layout rather than offsetting the drawing later, so that `planRect` and every projection built on it agree on where the plan is.

The edge case is zoom. Once the plan is taller than the view, the leftover height is negative and there is nothing to share. In that case the plan has to start exactly where it always does (left 20, bottom 680) and not drift upwards. An odd leftover probably needs a consistent rounding rule. The unit test should pin the exact rectangle for the road and the unchanged origin at zoom 8. An end-to-end check that opens the sample road file and measures that the space above the plan roughly equals the space below is also worthwhile.